A MATERIAL table whose header sits on line 1 or 2 with no closing blank line is accepted today as an empty table instead of being rejected. It should fail with the same range-check error as every other unclosed table, so that malformed input is reported rather than silently ignored.

In readMaterialTable I take table.dataLineCount() from TableReader and divide it by 2 to get the material count, because each material spans two lines. According to the comment I'm adding, when the header is on line 1 or 2 and the closing blank line is missing, the reader reports a short negative size. Integer division truncates toward zero, so -2 or -3 becomes -1, and only values of -4 or lower stay below -1 after halving. The small negative sizes therefore reach sizeTableArray as an ordinary-looking value, and the defect disappears instead of failing the way other unclosed tables probably do further down.

I check the raw count before halving and call fail(kRangeCheckError) if it is below -1, which means including common/error.h. I keep -1 as the threshold because -1 / 2 is 0, and I don't want to change how that value behaves. Checking after the division would also work, because a halved count below 0 comes only from a raw count below -1. Tests should cover a MATERIAL header on line 1 and on line 2 with no blank line and expect kRangeCheckError, plus a properly closed table to confirm it still reads correctly.